The test helper that runs an external tool gives up silently after 60 seconds and returns an empty string. A slow machine can then fail a test with no clue why, and a real hang reads the same as empty output. The wait should be bounded only against a true hang, and the log should name which tool never finished.

Right now runTool in the page test support header starts the process and waits with a fixed 60000 ms. If that wait runs out it returns an empty QString. The caller cannot tell a timeout from a tool that printed nothing, so the test fails somewhere later on a comparison, far from the real cause. The same pattern shows up elsewhere: the engine runner waits 10000 ms, and the assistant waits use 15000 ms, each picking its own number. I want one shared bound, Waits::hangBound, and one message form, Waits::neverCame, and I include the common Waits header here so this file uses them too.

I keep the empty-string return so callers don't have to change. I also add a qWarning naming "the end of" the program, so the log points straight at the tool that hung. A test should make sure normal output still comes back unchanged.